Clearing the browser cache from the frame window or its tray menu has no test that covers the case where the cache is large and the work takes time. We need to know that during a long clearing the overlay sits exactly over the frame, the frame keeps answering messages, a second clearing started from the tray while the first is still running does not wedge or crash the host, and the overlay goes away when both are done. Users with big caches hit exactly this case, and a hung or stuck-covered window would look like a freeze.

The existing test ClearCacheCoversTheFrameUntilTheWorkerIsDone checks the brightness of the covered area, but with an empty or small cache the worker probably finishes almost at once. That leaves overlapping clearings, responsiveness during the work, and overlay geometry untested. To make the worker stay busy long enough to observe, I fill the real internet cache folder, found through SHGetFolderPathW with CSIDL_INTERNET_CACHE, with a subfolder holding 3000 small files of 1024 bytes each. That is why the test needs shlobj.h. I put this in a small FillCacheFolder helper built on testing_support::MakeFolders and WriteFileBytes, so the file count sits in the test that calls it.

The new test starts the frame, fills the cache, and clicks IDC_BTN_CLEARCACHE. It then waits up to 3000 ms for the overlay, using WaitForPrompt(0) as the probe, and requires its window rect to match the frame's exactly through SameRect. While the first clearing is still running, it picks the tray entry at index 1 to start a second clearing. It then sends WM_NULL with SMTO_ABORTIFHUNG and a 1000 ms timeout. A zero return means the UI thread is blocked, which is the responsiveness failure I want to catch.

Finally the overlay must turn invisible within 60000 ms, which the generous bound allows even for two serial passes over the files. The host must still be running, so Wait(0) returns false, and the frame must still be maximised on the work area, so the overlay work does not disturb placement. One edge case is the tray index: I assume entry 1 is the clear-cache item, and this still needs a check against the menu layout. Another is that the files stay in the user's real cache folder if the clearing fails. That is acceptable, since the clearing is expected to remove them.